The desktop app's entry point still builds on the POSIX-only file system, while the tests already use the native one. The app should run on the same platform-neutral file system on every platform, Windows included, so the shipped program matches what the tests exercise.

Right now `main` creates a `tailsweep::PosixFileSystem` from `engine/posix_file_system.h` and passes it on as `disk`, next to the settings store, window and host. Two of the test files already include `engine/native_file_system.h`, so the app is the odd one out. Swapping in `tailsweep::NativeFileSystem` should be a one-name change, as long as it offers everything the startup wiring asks of `disk`. I still need to confirm that rather than assume it.

I'm also giving `ProgramFolder` its own header, `engine/program_folder.h`, so it no longer arrives through a file-system header. `main` and the test files that call it need that include. `main` probably uses it to locate files beside the executable. The `ProgramFolder` test leaves its current test file and needs a new home. That test should keep checking that the folder is non-empty and absolute, that it has no trailing `/` or `\`, and that the test executable sits inside it.